The tests reach straight into the main window's member fields: its timers, tab control, labels, panels and button arrays. Every test therefore depends on how the main window declares its parts, so the window's internals cannot be tidied or hidden without editing test files all over the suite. I want the tests to get at the window's parts through one shared route that finds each part by its designer name. The window's layout can then change freely, and the tests keep checking the same widgets and timers with no change in behaviour.

Today this test file uses the window's fields directly. The `Window` fixture's `hold()` stops `main->FirstRunTimer`, `InitLinphoneTimer`, `RegisterLinphoneTimer` and `ProgramReadyTimer`. `longDoorNameKeepsTheWindowSize` reads `main.Panel5` and `main.TabDoors`. `doorCountOutOfRangeKeepsTheDoors` counts tabs through `w.main->TabDoors`. The artwork tests and call-handling tests do the same with `BtnCall`, `BtnDoor`, `BtnCam`, `CameraImage` and `Label1`. This ties every test to the window's member declarations. That is the coupling I want to break, probably so that those members can later stop being public.

The approach I'm taking is to give every part of the window an object name and to add one support header that hands back the parts. The window already names most widgets, like `Panel3` and `Panel1`. It does not yet name the menu entries, the two row layouts or the timers. So `buildWindow` sets names on `Soubor1`, `Settings`, `MExit`, `Help` and the rest, plus `topBarLayout` and `bottomRowLayout`. The timers get names through a small `newTimer(name, interval, singleShot)` helper, which `oneShotTimer` now wraps. I could have added friend declarations or a getter per part, but that keeps the window aware of its tests. Finding parts by name keeps the dependency pointing one way. Each test file then writes `ui(*main).X` or `ui(main).X` wherever it wrote `main->X` or `main.X`.

There are a few edge cases. Some callers hold a `const TForm_Main &`, as `verifyUnknownCallerShown` does, so `ui` has to accept a const window. Its result also has to index `BtnDoor[n]` and `BtnCam[n]` and iterate them in range-for loops. A name that is missing or misspelled would silently produce a null pointer. The lookup should fail loudly in that case, and every name must match the field it replaces exactly. `TCam` and `RingTimer` also need names, since they are built outside `oneShotTimer`. While I'm in this file I also join the split `kept` declaration onto one line. That is formatting only.

The existing tests are the check. The window-size comparison against 658 by 676, the tab text `Door 2`, the count of three doors and the artwork widths must all still pass unchanged. They will only pass if the shared route returns the very widgets and timers the fields point to. A small test that looks up every named part and checks it is non-null and matches the field would also catch a dropped `setObjectName`.